While the hair overlay is being dragged or framed, the shaped hair layer does not follow it. It only catches up once the model learns the new place. Each drag of the rotation grip or of a grid point should also count as its own undo step, not be merged with the drag before it. Without this, the preview lags behind the user's hand and undo takes back the wrong amount.

Today HairShapeView reads the placement only through m_access.model().Placement(), both in frame() and in Refresh(). The host's model accessor used to sync the overlay's place into the model on every call. Now the host is moving to a document with history, so model() just returns the model, and that side effect has to go. The cost is that while Image2 is dragged, the model's placement is stale, and the layer and frame stay where they were. Putting the syncing back into model() would write into history on every read. Instead I give Access an optional placement callback, where the host reports the overlay's live rectangle until it is let go, and I fall back to the model's placement when the callback is absent.

Because Refresh() caches on a Key, the placement has to become part of that key. Otherwise a drag changes nothing the key compares, and Refresh() returns early. The visibility check must use the same placement, so an empty live rectangle hides the layer. For undo, I add an optional dragStarts callback and call it in gripPressed before the starting angle is recorded. The host ends the open gesture there, so the shape changes of one drag fold into one step. Tests should cover that the layer moves during an overlay drag with the model unchanged, and that two grip drags in a row undo separately.